In Reverb::process, the edge handling of the diffusion loop picks compile-time group indices through two hand-written switch statements. They are nearly identical, and each has four cases that call partial with different integral_constant pairs. The duplication is noisy and error-prone: a wrong case index in either switch would go unnoticed, and changing the partial call means editing eight places. I want the runtime-to-compile-time group selection written once and reused by both the leading and the trailing edge loops. Behaviour and generated specialisations must stay exactly as they are.

Right now the loop over m below lag computes m / 4 and switches on it, calling partial with G0 as the first group and G0 through G3 as the last, with masks all and upTo. The trailing loop switches on first / 4 and calls partial with G0 through G3 as the first group and G3 as the last, with masks from and all. The G0–G3 aliases exist only to make those switches shorter. Each distinct group pair is a separate instantiation of the generic partial lambda, so every edge shape gets its own code. That has to be kept, which rules out passing the group as a plain int.

I'll add one local generic lambda, withGroup. It takes a runtime int and a callable, switches over 0, 1, 2 and default, and invokes the callable with the matching std::integral_constant. Each call site passes a small generic lambda that forwards its auto argument into partial in the varying slot. The fixed slot gets a named constexpr constant, firstOfAll for group 0 and lastOfAll for group 3. This replaces the aliases.

The default branch maps any value of 3 or more to group 3, the same as before, so out-of-range indices behave as they do now. I'm not changing the bounds of either loop. Return type deduction in withGroup works because every branch returns what f returns, and here that is void in every branch. The set of instantiations should be the same seven combinations as today. A test should check that the reverb output is bit-identical to the current output for several lag and count values that reach every group, including lag values that are not multiples of 4.